Today the command-line `play` command only handles a bare MIDI file. It shows the position on each beat, and that is all. It cannot play a song file (.uta) with its sung vocal. It does not show the lyric line being sung. It cannot loop the song. Users want `play FILE.uta|FILE.mid` to play the song the way the editor does: MIDI and vocal together, kept in step, with the position and current lyric line shown as playback goes on. A `--loop` option should repeat the whole song until Ctrl-C. It should also keep real time when there is no sound device.

At present `play` loads a MidiFile and builds a TempoMap itself. It then sets up an AudioEngine, a NotificationQueue, and either an EmbeddedSynth with a SynthMidiStream or an AlsaSeqMidiStream. It drives a MidiStreamPlayer through a local PlayOwner. That owner plants one marker per beat inside [from, to] and prints positionText when each marker arrives. This is a second copy of playback logic, and it knows nothing about songs, vocal phrases or lyric lines. The new Transport already does all of that. It plants markers for phrase starts, lyric lines and a sixteenth-note grid, starts the phrase waves from those markers, and reports back through TransportListener::positionNotify. So the command should be a thin client of the Transport, not a rival player.

I will load through CliSession, using openSong for .uta and openMidi otherwise. TransportRig should own the synthesizer or ALSA port wiring, the engine, the queue and the Transport. `render --mix` uses the same rig, so both commands build playback the same way. I choose the kind of file by a case-insensitive ".uta" suffix. For a MIDI file I still probe with MidiFile::load first, so the user sees the reader's own error text. For a song file I check fileExists and report "not found". I also parse the common options, so the session gets the same settings as the other commands.

The display becomes a small TransportListener. It listens only to the MainPanel receiver and remembers the last lyric text it was given. It clears that text on LoopStart and shows position 0 there. It prints the position with the lyric after it, and ends with an erase-to-end-of-line sequence so that a shorter line does not leave old characters behind. I drop the per-beat marker logic, because the transport's grid now decides when the position updates.

For ranges I call setBetween(from, to) and then playBetween(). `--loop` calls loopPlay(), which always starts from the top. So I reject `--loop` together with `--from` or `--to`, with a clear message and status 2, rather than silently ignoring the range. When `--to` is not given it falls back to songEndTick. If from ≥ to, I reject it with a usage error instead of starting an empty play. The wait loop pumps the queue until the transport is Idle and no longer looping. While looping, the state can briefly be Idle between the end and the close notification that restarts the loop, so checking state alone would exit too early.

On Ctrl-C I call stop(). After restoring the signal handler I pump once more so pending notifications are delivered. Then I remove the listener before the rig is destroyed. The final line prints currentPosition() whether or not the play was interrupted, which replaces the old one-off position query. The exit status is 0 only when every play call succeeded and lastError() is empty. That catches errors reported by notifications too, which the transport also shows through its prompt.

Tests should cover the parsing edges: `--loop` with a range gives status 2, from ≥ to gives status 2, a missing .uta reports not found, and a bad .mid passes the reader's error through. If the rig can run on the null or virtual device, a short play of a small song should end at the range end, print a lyric line, and exit 0.